The quick format and the secure erase both open with the same preparation, copied into each. It reads who the stick is before the disk gets a new volume, then runs the disk check, and if the check refuses the disk it releases the progress hold and warns the user. The two copies can drift apart. Both wipes should share that preparation and keep behaving exactly as they do today.

Today `formattaRapida` and `cancellaSicura` each carry the same block. It reads the `IdentitaChiavetta` in the background first, because the wipe will rename the volume. It then takes the archive path from `s.impostazioni`, or an empty string when there are no settings, and runs `controllaDiscoInSottofondo`. When the check returns a result that is not `ammesso()`, the block releases its `ImpegnoTenuto` (`scheda` in one wipe, `cancellazione` in the other) before calling `avvisaDiscoRifiutato` with the archive's folder name. Keeping that order matters, so the card or hold is gone before the refusal appears.

I'll move this into one coroutine beside `controllaEChiedi` in the wipe-preamble header. It takes the hold by reference, because each caller owns a differently built `ImpegnoTenuto` and only the release is shared. It returns an optional pair of identity and check result. The result has to stay a `Risultato`, because a failed check (the tool could not tell) still lets the wipe go on. Callers branch on it, for example to pick `discoIntero`. Only a refused disk yields nullopt, and the caller then just returns. The header needs a forward declaration of `ImpegnoTenuto` plus the includes for the identity and the check types. Tests should pin down three cases. A refused disk releases the hold, then warns, and returns nullopt. A check error still passes through. The identity is read before the check runs.